When I copy a POP3 message onto a file that already exists and choose to overwrite it, a transfer that fails part way destroys the old file. If the message arrives short, the disk fills or the close fails, the earlier file is gone and only a partial or deleted file is left. IMAP downloads already guard against this. POP3 should do the same. The old file should be replaced only by a complete message. On any failure it should stay exactly as it was, with no leftover file beside it.

Today DownloadPop3Message calls MessageFileWriter::Create straight on the destination path, which truncates whatever is there. When RETR fails, when fewer bytes arrive than nFileSizeLow announced, or when Finish fails, it calls DiscardMessageFile on that same path. So by then the user's old file is already lost. The IMAP path avoids this by writing under the name plus a ".cvpart" suffix and moving it into place only once complete. It skips that for a device or a pipe, which it detects with IsSpecialFile.

I want the same behaviour for POP3 without copying the helper. So I move IsSpecialFile into the message file writer code as a shared function. The suffix becomes a shared kArrivingFileSuffix, and the IMAP code switches to it. Then in DownloadPop3Message I compute `beside = !IsSpecialFile(path)` and pick `written` as either the suffixed name or the path itself. I create and discard through `written`. I only rename onto `path` after Finish succeeds. I use std::rename rather than copying, because on POSIX it replaces the target in one step. A link under the name is then replaced and its target left alone, which matches the existing overwrite-a-link test. If the rename fails I treat it like a failed Finish: discard the arriving file, show message 230, and keep the message on the server.

POP3 has no resume mode, so unlike IMAP there is no append case to exclude. A special file keeps being written directly, so failures there behave as before. The test should overwrite an existing file twice: once with an announced size larger than what arrives, and once with a matching size. In the short case the old content must survive and one error must be shown. In the whole case the new body must replace the file. In both cases no ".cvpart" file may remain.